Several lines in the install package engine header run past the project's line-length limit and don't match what the code formatter produces. Examples are the identifier-lookup declarations, the one-line inline body of isExistPkgWithGameID, and a misaligned trailing comment on addPkgRecord. The same drift shows up in the matching engine sources and a test. These files should come out clean under the formatter, with no change in behaviour, so that future diffs stay small and readable.

Today the header declares getPkgRecordWithIdentifier and getInstallingRecordWithIdentifier with both parameters on one long line. isExistPkgWithGameID has its whole body on a single line. The trailing comment after addPkgRecord doesn't line up with the one after removePkgRecord below it. None of this affects behaviour, but these lines differ from what the formatter produces, so any formatter pass over the file would rewrite them and add noise to unrelated changes. The matching definitions in the source file have the same problem: getPkgCfgPath, getInstallingCfgPath, the identifier lookups and the long ternary in runService. So do parts of the download engine and a road test. Fixing only the header would leave them inconsistent.

I'd rather run the formatter over the affected files than hand-wrap a few lines. That way the result is exactly what the tool produces, and the next formatter run is a no-op. I don't want to loosen the limit, because most of the code already fits it. Hand edits also risk wrapping that the tool would undo. For the inline predicate, I keep it defined in the class and only break the body onto its own line. The trailing comment alignment follows the formatter's rule for consecutive comments.

Nothing here changes signatures, semantics or the order of declarations. The existing tests, including the road test that checks getPkgRecordWithGameID, should pass unchanged. Only a formatter check can pin the formatting itself.